The main window never shows whether the project has unsaved changes. A freshly opened project and a brand-new untitled one look the same, so users can't tell when closing or starting a new project might lose work. The title should use Qt's modified marker. A newly created untitled project should count as modified, and one just opened from disk should not.

Today the window title is built as the file name or "Untitled" plus " - Brambleplot Lite". It never includes the `[*]` placeholder, so Qt has nowhere to draw the modified asterisk, and `isWindowModified()` isn't tied to the document state. I'll put `[*]` right after the name part so it reads "made.bpj[*] - Brambleplot Lite" and "Untitled[*] - Brambleplot Lite". Then I'll drive `setWindowModified` from the document's dirty state, rather than hand-adding an asterisk to the string. That way Qt handles platform conventions and the raw title stays predictable for tests.

Edge cases: after `OpenProject` the flag must be false, while a `NewProject` document counts as modified so that `MaybeSave` has a reason to prompt. Saving should probably clear the flag. Wherever the document changes, the flag needs refreshing, and that still needs a look. The shell tests should check both the new title strings and `isWindowModified()` in the open and new cases.